Paths can be turned into file URLs with percent-encoding, but nothing turns a file URL back into a path. So a local "file:///a%20b" URL, with or without the host "localhost", cannot be used as the file it names. I want such URLs read back into the exact path bytes, including names that are not valid UTF-8. Anything that is not a local file URL, or that has a broken escape, should be turned down rather than guessed at.

FileUrl percent-encodes every byte except unreserved ASCII and '/', so its output keeps non-UTF-8 names exact. The reverse should be a strict inverse: undo every %XX escape into its raw byte and keep every other character as it is. I'll return std::optional<std::string> so that "not a local file URL" is a distinct result from an empty path. That means the header needs <optional>. The scheme is matched without regard to case by upper-casing the first seven characters with UpperCaseAscii and comparing them to "FILE://". After that, a literal "localhost" host is dropped. The rest must then begin with '/'. Anything else, such as a named host or a relative form, is a file on another host, and I return nothing for it.

For decoding I'll use a small HexDigit helper in an anonymous namespace that accepts both cases of hex. An escape needs two characters after the '%'. I check i + 2 < size before reading either one, so a trailing "%" or "%2" is refused, and so is "%zz". I turn bad escapes down instead of passing them through, because passing them through would silently name some other file. '+' stays a literal plus. Tests should pin down a round trip through FileUrl with spaces and bytes that are not UTF-8, plus "FILE:///x", "file://localhost/x", lower- and upper-case hex, and refusals for "file://host/x", "file:x", "http://…" and truncated or non-hex escapes.